The "画像ファイルの出力" (image file export) and "画像の印刷" (print image) menu commands only pop up a "not yet available" message. Users need to save the finished seal as an image file and print it. Without that, the design never leaves the program.

Right now BMP1Click and P1Click in TOrvanMainform both call NotYetAvailable with their menu captions. They sit beside N2, N3, N4 and N6, which also still point there. The document already holds what both commands need: document_->SealImage() and document_->Design(). So the main form should only hand those to the export and print code and keep none of that logic itself. I'll put export in an image_export unit, reached through TImageExport::Of(this).Run. Printing goes through a PrintSeal function in print_form. Both take `this` so their dialogs have the main window as parent. Both also take the design along with the image, probably so output can use its settings and not just the raw pixels.

Other changes follow from this. The main window test that checks every unfinished command says it is not yet available must drop BMP1 and P1 from its list and keep N6, N2, N3 and N4. The export and print behaviour itself still needs its own tests. Those belong in the new units, not in the main window test.